eqtype classifies operands too coarsely or wrongly: registers of different sizes count as different kinds, control and debug registers match ordinary ones, size operators go unnoticed and floating-point values pass as numbers. It should compare operand shapes the way users of eqtype expect.

Today kinds() tags a lone string 's', a lone register 'r' plus its byte size, anything bracketed 'm', and the rest 'n' or 'x' through is_expression. So al and eax differ, cr0 looks like eax, a leading size word is never tagged, and 1.0 counts as a number. I keep one 'r' for every register whatever its size. Control and debug registers get their own 'c', via asm_reg_special, which I declare in this header next to asm_reg_is_gp. Each leading size word adds 'z'. is_expression turns into expr_kind, which returns 'n', 'f', 'a' or 'x'.

I also add a stated field to asm_operand for an address size written inside brackets. Where the operand parser fills it still needs a look. Tests should pin down that al eqtype eax holds, while cr0 against eax, 1.0 against 1, and dword [x] against [x] each fail.